The Gridcraft startup tests keep their own private helper for setting and clearing the per-user compiler-folder value. That helper hard-codes the organisation name and key name. The compiler-folder tests already have an equivalent helper of their own. Two copies can drift apart. If one copy drifts from the real key the program reads, tests quietly exercise the wrong setting. One shared way to do this is wanted.

The startup fixture builds a QSettings in native format at user scope, with the literal "Stickwerks Beatsmith" as organisation. It writes or removes "ExeIniLocn", taking a std::optional<QString>. The compiler-folder test file has its own anonymous-namespace setCompilerFolderValue, which takes a QVariant and uses kSettingsOrganisation and kCompilerFolderValue from CompilerFolder.h. The literals in the startup test are probably meant to match those constants, but nothing ties them together. So a rename in the production header would leave this test writing a key nobody reads.

I'll move setCompilerFolderValue into the shared test-file helpers. TestFiles.cpp gets the definition and TestFiles.h the declaration, with a QVariant include and a comment saying an invalid value clears the setting. The startup fixture then calls it from SetUp with folder.path(). TearDown and the "no configured folder" step pass QVariant() in place of std::nullopt. I'm using the existing QVariant signature rather than keeping the optional one, because it already covers clearing and is what the other suite uses. The QSettings and optional includes in this file then become unused and can go. What the tests assert is unchanged. A missing INI file is still refused without being written. With the folder cleared, the program's own folder is searched and the notInitialized box appears.